Guessing the height of a very long block before it is measured reads the whole text, so a huge block costs a lot even though its field only ever shows the head plus a line naming the rest. The guess should match what the field shows and cost only what that shown part costs.

Right now BlockRows::lines walks every character of row.text. It adds up advance, doubled for wide characters, and closes a line at each newline. A block of millions of characters therefore makes the guess scan all of it, and it guesses a height for text the field never displays. A field holds at most BlockDocument::kHeldChars characters and puts one line under them for the rest. So the guess should read only that head, through a QStringView prefix so nothing is copied, and count one extra line when the text is longer. I don't want to cap the result in some other way, such as clamping the count, because that would still scan the full text and would disagree with what the field shows.

There are edge cases. The cut can fall in the middle of a run or just after a newline. A text of exactly kHeldChars gets no extra line, since the check is held < size. A test should pin down that a block of held*100 characters guesses exactly one line taller than one of held characters, for a single run, for many lines, and for wide Hangul. It should also check that the head is still counted.